Several test files each carry their own private copy of the same two helpers: a linear congruential generator that fills a byte buffer with pseudo-random data, and a small wrapper that turns a path-listing function (a pointer plus a count) into a vector. The GF(256) and FCS tests already have slightly different copies: one takes a seed, the other hard-codes one. Keep a single shared version that every test uses. The tests should still exercise every path on the same inputs as today, so coverage stays exactly the same.

In the GF(256) test file there is a local PseudoRandomBytes(len, seed) that steps seed * 1664525 + 1013904223 and takes the top byte. There is also a Paths() that calls AvailableGfRegionPaths(&count) and copies the result into a std::vector<GfRegionPath>. The FCS tests have the same generator, but without a seed parameter and starting from 0x9E3779B9, plus a Paths() built on AvailableFcsPaths. Two copies have already drifted in signature, and every new path-dispatched module would add a third. I want one shared header, included by both test files, holding both helpers.

For the path listing, a template ListedPaths that takes the listing function itself fits well. Both Available*Paths functions share the shape "const T* f(size_t* count)", so T can be deduced from the function pointer, and callers write ListedPaths(AvailableGfRegionPaths) with no per-module wrapper. A count of zero just gives an empty vector, which PortablePathIsAlwaysThere and the FCS check-value test already guard with ASSERT_FALSE(paths.empty()). The shared PseudoRandomBytes has to keep both call forms working. The GF(256) callers pass a seed. The FCS test calls PseudoRandomBytes(kMaxLength + 64) with one argument, so the seed should default to 0x9E3779B9. That keeps the FCS data byte-for-byte what it is now, and the GF(256) callers keep their explicit seeds.

Beyond including the new header, the callers only swap Paths() for ListedPaths(...). The path name checks ("portable" first, "table" first) and the FastestGfDotProducts() check against the last entry stay as they are. Other test files that may define their own copies of these helpers still need a look. If they keep a copy in an anonymous namespace while including the header, the unqualified calls could become ambiguous. The existing tests already pin the behaviour, since they compare every path against reference implementations on this generated data.